When the tide computation cannot use a data file, the error is reported as a fixed French string prefixed with "Traitement des marées : ". An operator running the program in English still gets French. Such faults should be reported in the operator's language, with the file and line included.

Today COMPOSANTE::Initialise calls Charges_Lieu and checks charges.erreur as a std::string. If it is not empty, it passes "Traitement des marées : " plus that string to maree::Rapporte. The text comes from the data layer, so the language is decided there. The data layer now fills erreur as a FauteLecture instead, carrying a message code, the file, the line and any extra text such as the refused model name. The reporting side turns that into words from the language tables through Rapport_Faute_Maree.

So this call site stops building a string. It tests the fault directly, presumably through a truth conversion on FauteLecture that I still need to confirm, and hands it to the new Rapporte overload. Keeping the prefix here would double it, because the handler already writes "Traitement des marées : " or "Tide processing: ". Other callers of Charges_Lieu probably need the same update. A test should pin down both languages' output for a known fault, covering the message box and the log line.